The tools and benchmarks that feed MIDI into the engine still spell note-on and note-off as bare status bytes, 0x90 and 0x80. The same codes are written out again and again across the render tool, the benchmarks and the soak test, so nothing in the code says what they mean, and they can drift apart. The offline render tool should name these statuses the same way the rest of the engine does.

The render function turns each phrase note into two Timed events. It stores 0x90 at the note's start sample and 0x80 at its end. Later, when it fills the EventList for each block, it compares the status with 0x90 to choose a velocity of 100 or 0. The two literals have to agree with each other. They also have to agree with what the engine's MIDI code expects, and today only the reader's memory of the spec links them. The engine side already has named MIDI-word constants, and the other test and benchmark sources are moving to the same kNoteOn and kNoteOff names. So the cleanest fix is to include the midi word header here too and use tarlix::midiword::kNoteOn and kNoteOff. A local enum would not do, because it would just make a second source of truth.

The file is outside the tarlix namespace, so the names need the full namespace prefix. The velocity check must use the same constant as the emit step, or note-ons would go out with zero velocity. Behaviour should not change, and that holds only if the constants equal 0x90 and 0x80, which I still need to confirm. A test should render one program and check that the output matches a render made before the change.